The lab's "spur" trace prints the same line for every vehicle: field, step, heading, lane, speed, wait, current stop and cargo. For ships and aircraft that hides the state that actually decides what they do. A ship's harbour state, route and per-leg path caches are missing. So are an aircraft's flight phase, step, height and parking spot, and the words of the airports it leaves and heads for. These are needed to debug ship legs and airport reservations from a trace.

Right now spur builds one generic line from Fahrzeug fields and nothing kind-specific. I want a helper beside fahrzeug_zeilen that returns a suffix for the vehicle. It is empty for other kinds and starts with a space otherwise, so spur can just append it. For a Schiff I use dynamic_cast and print hafenzustand, the route count, and for each of the Schiff::abschnitte legs the path count, abschnitt_rest and abschnitt_ungueltig, then suchen. For a Flugzeug I print flugphase/phasenschritt, flughoehe formatted by the existing zahl helper, parkplatz, and the airports at letzter_halt and aktueller_halt. Each airport is shown as its anzahl() and preis(0) words, or "-" when station_am_halt returns null, so a stop without a station doesn't crash. That needs the Gebaude_basis header here. Putting the casts in this file keeps the lab command free of vehicle subclasses.

The aircraft part matters because reservierung now takes the airport in phase 0 from the aircraft's own field rather than letzter_halt. Seeing both words in a trace makes any mismatch between them visible. The header comment and spur's comment should describe the new suffix. A direct test of the text could check the leading space, the "-" for a missing station and the empty result for other kinds. Round-trip tests of a ship mid-leg and aircraft in every phase cover the fields being printed, not the format.